The command line needs a way to print the sensitivities of a warrant at a given share price: value, delta, gamma, theta, vega, rho, leverage, premium, break-even, knock-out level and the closed-form value. It also needs a way to find the volatility that matches a quoted price. Both repeat the full lattice calculation many times with bumped inputs. Each of those runs today also allocates and fills a row of node values for every trading day. On a large grid that costs a great deal of memory and time, even though the answer only needs today's values. The repeated runs should stay light.

Today `BuildLattice` computes the calendar and parameters, then `Allocate` checks the byte count and sets up storage. The byte count is `n * sizeof(double) * (3 + days)` plus the per-day tables. `Allocate` then either reuses the previous build's rows (when `SameShape` holds) or assigns `DayCount` vectors of `nodeCount` zeros to `dayValues`. `Commit` swaps those rows into the grid and copies the expiry values into `dayValues.back()`. So every build carries a full days-by-nodes grid. A revaluation that bumps volatility or rate, or a volatility search, only reads `Values` and `Prices` at the end. For that caller the rows are wasted, and on a large grid they can even trip the `kMaxArrayBytes` limit for no reason.

I'll add a `withRows` flag to `Build`, defaulting to true, so the existing path keeps its behaviour. When it is false, the byte estimate counts no rows, and `Allocate` skips both the reuse check and the row allocation. `reuseRows` becomes `withRows && SameShape(...)`. Without that, the `Commit` swap branch could hand the grid's old rows back instead of leaving `DayValues` empty. `Commit` must skip the copy into `dayValues.back()`, because that vector is empty and `back()` would be undefined. The small per-day tables `daySteps` and `dayDates` are still allocated, since the roll-back reads `DaySteps`. I'll turn the body of `BuildLattice` into a `BuildGrid(grid, withRows)` helper inside the anonymous namespace. `BuildLattice` then calls it with true, and a new `engine_detail::BuildValuesOnly` calls it with false. A separate copy of the build function would drift over time, and a parameter on the public `BuildLattice` would touch every caller.

The roll-back writes into `DayValues[day - 1]`, so it has to learn to skip the snapshot. `RollBackDayInto(grid, day, keepRow)` handles that, and `RollBackDay` keeps its meaning by passing true. The header comment promises that everything except `DayValues` matches `BuildLattice`. Whatever sits between allocation and commit in the build should be checked for any other use of `dayValues`.

Tests should check two things. First, a value-only build followed by a roll-back gives `Values` identical to the full build and roll-back, including across a dividend day. Second, `DayValues` is empty afterwards. One more case matters: a full build after a value-only build on the same grid must still allocate fresh rows and not try to reuse missing ones. The reverse order, a value-only build over a grid that holds rows, is the other one to cover. There the commit presumably frees the old arrays and leaves `DayValues` empty.